Several source files break the project's formatting rules. Some lines run past the column limit, some include lists are out of order, some comments are misaligned, and short if/else pairs are wrapped in different ways from file to file. The code should be reformatted to one consistent style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this test, the statement that computes the `row` rectangle for the "maps" entry is a single long line. It chains `visualRect`, `ListModel()->index` and `RowOf` together and probably goes past the column limit that the other files are being wrapped to. The fix is a line break after the `=`, with the call moved to a continuation line. Nothing else about the expression changes. I don't want to pull out intermediate variables, because this is a formatting-only pass and restructuring the code would go beyond that.

The same pass touches other files too. It re-sorts includes, realigns trailing comments, breaks long benchmark registration chains and stream expressions, and folds short if/else pairs onto single lines. No test needs new assertions. What matters is that the drag-and-drop test still builds and still checks that a Ctrl-drop copies `autoexec.cfg` into `maps` and leaves the original in place. Running the formatter again afterwards should produce no further changes.